Number reading accepts a no-break space or narrow no-break space anywhere a plain blank may stand, even for locales whose money form never uses one. Such text should be rejected; these spaces should count only where the locale's money form places them, e.g. "1.234,50\u00A0€".

Right now the skipBlanks lambda in ReadNumber treats kNoBreakSpace and kNarrowNoBreakSpace as blanks alongside kWhiteSpace, using IsOneOf to step over their multi-byte length. Wherever ReadNumber skips blanks, either space therefore passes for any locale. That duplicates, and overrides, the narrower rule in skipMoneySpace. skipMoneySpace accepts one of these spaces only when locale.positiveMoney contains it and the text at i starts with it. The fix is to shrink skipBlanks back to plain IsBlank over kWhiteSpace and let skipMoneySpace alone decide. I am not widening skipMoneySpace or special-casing locales.

skipMoneySpace also spells the two spaces as literal "\u00A0" and "\u202F". I'll switch it to the named constants so both spaces are defined in one place. Once skipBlanks no longer uses IsOneOf, it may have no other callers; that still needs a look. Tests should check that a locale whose money form has no no-break space rejects text carrying one. They should also check that a locale with "\u00A0" or "\u202F" in positiveMoney still reads its money form, and that ordinary spaces are still skipped.